When start-up fails and the no-live-show screen appears, the host app cannot find out from the session which step failed or why. That is left only in the log and the initializationError event. The session should keep and expose the failed step and a short cause, cleared when a new start-up begins.

Right now reportFailure in LiveCommerceSession only flips startupFailed_ through std::exchange, so a second report is ignored. It then either ends the socket session, if the screen was dismissed, or goes on to the failure screen and event. The step name and the message or configuration error arrive as parameters and are not kept. I'll store them next to the flag, inside the same first-report guard, so a late second error cannot overwrite the first. For the cause I'll take configurationError if present, else message, else an empty string, since the configuration text is the more precise warning text. prepare() already resets startupFailed_, so I'll reset the stored failure there too. That way it reads empty while the chain runs and after it succeeds.

The header needs the struct, an accessor and the member. The test table gains an expected step per failing case. Tests should pin the step for each failure. They should also check that a second report keeps the first failure, and that a fresh prepare clears it.